Several source files in the main form each carry their own small copy of the same two helpers. One resets a bool flag when a scope ends. The other hands a dialog to the event loop for deletion. The copies differ slightly in form, and any fix has to be made in several places. The helpers should be defined once and shared, with no change in behaviour.

In ConfirmProgrammingPassword I set m_gateRunning to true by hand, then declare a local Reset struct whose destructor clears it. The same pattern appears in runTransfer for m_transferRunning. The file-open path uses a second shape, OpenInProgressGuard, which sets the flag in its constructor. showPasswordDialog defines a DeleteLater deleter inside the function so the dialog is freed with deleteLater. That matters because the read resumes from the dialog's own signal, so a plain delete is wrong. Another file has the same deleter in an anonymous namespace. I'll put a ScopedFlag (set on construction, cleared on destruction) and one DeleteLater into a shared scopeguards.h and include it wherever these are used.

The flag should stay set until the coroutine scope ends, including on co_return or exceptions, exactly as now. ScopedFlag sets and clears in one object, so the separate assignment can't drift from the guard. The early co_return check still runs before the guard, so an ignored second call never touches the flag. The deleter must keep calling deleteLater, not delete. A test should show that each flag is false again after the scope ends on every path, and that the dialog is not destroyed before the event loop runs.